Preparing a show currently makes only web-size pictures and minis. On high pixel density screens, the full pictures look soft. The preparation should also make a larger version of each picture in a gross subfolder under the pictures folder, with a size users set through --large-size. It should refuse a size out of range with a clear German message, and the German run summary should say how many large pictures were made.

In the texts file, sizeOutOfRange builds the refusal message in place. It picks between the wording for web-size pictures and the wording for minis, then adds " ist N; erlaubt sind 0 (keine erstellen) oder SmallestSize bis LargestSize Pixel." A third size needs the same sentence with its own subject, "Die Größe der großen Bilder". Rather than add a third branch on a bool, I pull the shared sentence into a local helper in an anonymous namespace. sizeOutOfRange keeps its signature and output, and a new largeSizeOutOfRange calls the helper. The header also needs the declaration. The refusal test checks for "großen Bilder ist 8;".

preparationSummary currently reports pictures and minis made, then what was up to date. I add the large count as a parenthetical right after "erstellt" and only when largeMade is above zero, so runs without large pictures read as before. The form is " (2 Bilder auch in groß)", which uses counted for the singular and plural. The summary tests for both Done and Cancelled pin this exact wording and its position before the up-to-date clause. PreparationResult needs the largeMade field, and the run state has to add it up from each original's outcome.